In the high-resolution preview, the blue selection rectangle is always drawn at the centre of the widget. Near the image's edges the view is held on the image, so the location is no longer at the centre. The rectangle then marks the wrong area. It should stay centred on the location's own pixel.

Right now `paintEvent` draws the green centre marker at w/2, h/2. When `showSelection` is set, it draws the selection rectangle of size dx by dy, taken from `selA` and `selB`, centred on that same w/2, h/2. That holds only while the location sits in the middle of the view. Near the image's edge the view is held on the image, so the location's pixel moves off-centre while the rectangle stays put. I need the location's position in widget coordinates. I get it by calling `physicalToImagePixel(location)`, subtracting the view offset `c`, and adding the half-size of the widget. The rectangle is then centred there. I leave the green marker unchanged, since it marks the view centre.

For the test, the existing mid-image case should still pass, because there the location is the centre. I add a case that sets the location to the physical point of image pixel (80, 1018). It checks that the blue edges move left to x 30 and 129, that x 130 and 141 are not blue, and then it turns the selection off again.